In the log statistics window, the explanatory note in its framed panel beside the condition frame gets cut off when the window is at or near its smallest width. With narrow text the words wrap onto more lines than the label can hold, so the end of the explanation disappears. The whole explanation should stay readable inside its frame at every window width, including the smallest one, because the note tells users how the statistics are computed and a truncated note misleads them.

Right now `buildControls` places `lblNote` inside `fraNote` at 225 twips from the left and 360 from the top, with height `panelHeight - 480`. It is word-wrapped and aligned top-left. `ArrangeLogStat` widens or narrows `fraNote` and `lblNote` to follow `noteWidth`, but it never changes the label's height. It also keeps the window's font. When the window is narrow, wrapping adds lines, and the label is too short to show them. Qt just clips the overflow.

I'll do two things. First, I'll give the label more vertical room: start it at 300 twips and make it `panelHeight - 360` tall. Second, I'll add a `fitNote` helper, declared in the header, that starts from the window's font. It measures the wrapped text with `QFontMetrics::boundingRect` against the label's current size and `Qt::TextWordWrap`, and steps the point size down by 0.5 until the text fits, but never below 6 points. I prefer this to growing the frame because the panel height ties into `gridTop` and the grid layout below it, and I don't want to shift the grid. Letting the label elide text would hide exactly what we need shown. The 6-point floor stops the loop before it reaches an unreadable size, and at that floor the note can still overflow in extreme cases.

I call `fitNote` only inside the branch where `noteWidth - 450 >= 0`, right after the label is resized, so the measurement uses the new width. Each call starts again from the window's font, so widening the window brings back the full size. A test should check that at the minimum window width the measured text height is no taller than the label. It should also check that at a comfortable width the label font matches the window font.